When a scan walks a folder and a new change tracker places its inotify watches over the same tree in parallel, the two race. A folder the scan has already read, but that is not yet watched, can change without the tracker noticing. The scan result then quietly misses that change and is shown as current when it is not. Any change made to a folder between the scan reading it and its watch being in place should still be recorded as a changed folder, so the user sees that the result is stale.

Today `performScan` works one of two ways. If the shown scan's tracker already watches the same standardized root with the same hidden-item setting and full coverage, it just takes that tracker's dirty folders. Otherwise it builds a fresh `ScanChangeTracker`, copies settings from `m_changeTracker`, and starts it on the folder. The scan task then runs `DiskScanner::scan` with `startupDiskOptions` or `folderOptions` at the same moment. The watches and the walk proceed independently. When the walk reaches a folder before its watch exists, a change made in that window is lost to both: the walk has already read the folder, and no watch is there to see the change.

The fix is to let the two halves share something. A `FolderReadLog` is created only in the branch that starts a new tracker. It is passed to the tracker through `setWalkBeside` and carried into the scan through `DiskScanOptions::readLog`. The scanner records each folder before reading it and waits for the log's start signal. After the tracker's first walk, it can look again at folders that were read before they were watched. It reports those that changed since the walk began as `changedBeforeWatched` events, which `handleEvents` records as the folder itself.

I prefer this to the obvious alternative of placing all watches first and only then walking. That would serialize two long operations, and the comment says running them side by side is meant to spare that wait. When the tracker is kept, `readLog` stays null and the scanner's options leave it unset, so nobody is told. That is correct, because the existing watches already cover the whole tree.

The lambda must capture `readLog` by value, since the shared pointer has to outlive `performScan`. Both scope branches need it set. Setting it in only the startup-disk case would be an easy mistake. A test should use `setBeforeWatch` to hold a folder's watch back, change a file in a folder the walk has already read, and then check that the folder shows up among the changed folders. A second test should check that a kept tracker runs the scan with no read log.